The helper that prints every field of an automaton and its document, spare fields included, so tests can show exactly what differs, lives only in one test file. Other tests, probably ones for the new field stream reader, need the same comparison without copying it.

Today `describe` sits in one test source, next to `workedExample` and `FakeWindow`. It streams `file_name`, `is_untitled`, `is_saved`, `state_count`, `start_state`, `symbol_count`, `symbols`, `transitions` and `comment` into a QString through QDebug, then appends each state's `name` and `is_final`. Because it is local to that file, no other test can compare two `modAll` values field by field. I am moving it into the shared test header that already holds `makeAutomaton` and `endsInA`. I am not writing a second copy. Copies would drift when `modAll` gains a field, and the comparison would quietly miss it.

Since the function now lives in a header, it has to be `inline`. Otherwise two test sources that include the header would each define it, and the build would fail with duplicate definitions. The header also needs `<QDebug>`, which the old file probably got from its own includes. The body stays exactly as it was, so existing comparisons produce the same text. I should check that the old file still builds, now taking `describe` from the header.